The EQ command-line tools (--eq-test, --eq-render, --eq-curve) do not reliably refuse arguments they cannot use. An empty value, an option written where a value belongs, a frequency such as nan, inf, 1e308, 0 or one above half the sample rate, a WAV header that claims far more sound than the file holds, or an output path that is an existing folder should each end quickly with exit code 2. The log and standard error should give a plain message, and no output or half-written file should be left behind. Rendering a file onto itself should also work.

The EQ tools are driven by tokens taken from the command line. The tokeniser today splits on whitespace and then drops every empty piece, on the idea that only a quoted "" survives as a real empty value. JUCE, though, joins the program's arguments with single spaces. An empty argument passed from another program probably reaches us only as an extra space and then disappears, which shifts every later value one place to the left. So "--eq-render IN '' low=3" quietly becomes a different command. On the parsing side I am adding valueProblem, isOptionName and eqToolProblem, so that a missing value, an empty value, or an option name in a value's place becomes one sentence followed by the tool's usage. This test file has to pin that behaviour down from the outside.

I want one table-driven test rather than a dozen near-identical ones. Each case gives a name, the arguments with a LOG placeholder, the message expected, and, where it applies, a folder that must survive. The loop swaps in the real log path and runs the program. It then checks exit code 2, that the log contains the message and ends with "\r\n", and that standard error contains the same message. It also checks that out.wav was never created, that any curve file written starts with "ERROR ", and that a folder named as the output is still a directory. The loop recreates the folder before each case and removes the log, the curve and the folder afterwards, so one case cannot leak into the next.

Frequencies are the main edge cases. "100,nan" checks that a bad entry later in the list is caught, not only the first one. inf and 1e308 cover values that are not finite or are absurdly large. 30000 is above half of the 48 kHz rate, and 0 is a frequency that means nothing. Each should produce "\"X\" is not a frequency." The case with "--log" right after FILE checks that the optional frequency list cannot be taken over by the next option. The expected message, "stands where the frequencies go.", matches the wording eqToolProblem builds.

The damaged WAV needs a real file, so I write one by hand. Its RIFF and data sizes claim close to 4 GB, while the file holds a tenth of a second of 16-bit stereo PCM. A reader that trusts the header might try to allocate or read for a long time. So besides the expected message about the header promising more sound than the file holds, I bound the run: a 30 s timeout and an assertion that the exit comes within 20 s. The folder cases cover --eq-render, --eq-curve and --eq-test writing onto a directory. The expected text begins with the folder's own name, "a folder", so the message reads "<name> is a folder." The folder must still exist afterwards, because nothing may be deleted in order to write the file.

Some of these messages come from the render, curve and report paths rather than from the argument parser. The frequency check, the header-size check and the folder check still need looking at, or adding, wherever those tools open their files. They must also make sure a failed run leaves no out.wav behind.

The second test covers rendering a file onto itself. If OUT is opened for writing before IN has been read in full, the reader sees a truncated or rewritten file and the result is silence. I make a mono file of 48000*2+7 frames so that the length is not a whole block, and render it in place with low=-6. I then expect a stereo file of exactly that length, with a peak above 0.3 in the second second, which proves the real sound came through.